The test for a connection loss during the run's closing clean-up drops the chassis at only one point: the first wait after every test has finished. The clean-up has several waits, and a loss at any later one could end differently. It might show the wrong message, mark a result as cut short, or leave the app unable to reconnect. The test should cover a loss at each closing wait in turn. For each one it should check that the tests count as finished, the leaves are reported lost, and a reconnect then succeeds, so the next attempt starts clean.

Today the test sets trial seconds to "1" and "2" and hooks clock.beforeWait. It drops the simulator's clients once, at the first wait where view->Run.CurrentTest is negative and the chosen test's entry in ReportDlg->Results.Ran is set. It then checks the prompt, the status bar, the last log line, the memberships-kept log line, that nothing is listed as not run, that the result ended whole, and that ConnectionLost is 1. Every later wait of the closing clean-up goes untested, and so does the recovery after the loss.

My plan is to first count the closing clean-up's waits in a run that is not dropped. I'll use a counting helper over a whole run with an inClosingCleanUp predicate and assert the count is positive. Then I loop dropAt from 1 to that count. Each pass drops at the dropAt-th wait for which inClosingCleanUp holds. That is better than widening the old one-shot flag condition. It makes the position explicit, and the same predicate both counts and selects, so the two cannot drift apart. I'll also switch to setShortRuns so that many whole runs stay affordable. These helpers probably need to exist in the fixture or be added alongside this test. I still need to check that inClosingCleanUp matches the old condition: no current test and the test has run.

Repeated runs in one test bring state problems. The log has to be cleared each pass, so that logLines().last() and contains() see only this run. Prompter messages build up, so I record the count before each run and compare only the slice after it. SCOPED_TRACE will name the drop position in any failure. After the checks, ConnectionLost must be 1, asserted rather than expected, because the rest of the loop depends on it. Then OnReconnect has to bring it back to 0, and the failure output shows all prompts so a refused reconnect is easy to read. Reconnect needs a server address, so I set app->ServerAddress to 127.0.0.1 before the loop.

One edge case is that the leaves the lost clean-up never sent stay on the simulated device. A next run that begins while those memberships are still live could behave differently. So after each reconnect I pump 300 seconds of simulated time, long enough for them to time out. ASSERT_GE(wait, dropAt) guards against a run that ends before reaching the chosen wait. That would mean the count and the actual run disagree.

What the test pins down is this: at every closing wait, a loss gives exactly the Note_Finished_Leaves_Lost prompt, the same text on the status bar and as the last log line, the memberships-kept note, no not-run lines, a whole result for the parametrised test, one connection loss, and a successful reconnect.